In the move-songs panel, the genre column of both song lists sits partly or wholly past the right edge, so the DJ has to scroll sideways to see it. The genre decides whether a song gets moved. Title, artist and genre should all fit within each list's visible width in both the watch-folder list and the destination list.

Both lists in the move-songs panel are ListViewWidget views, reached through lstvwMoveSongs(Window(), index) for index 0 and 1. Today the third column, genre at section 2, probably ends past the view's width, so the DJ has to scroll sideways to see it. The likely cause is column widths that are set independently of the list width. The fix probably belongs in how the panel or the list view sizes its columns. I still need to look at where those widths are set and whether Sync() is the place they get applied to the header. I'd rather have the columns fit the view than widen the picture box, because the layout already pins picWatchList's width to 14010.

The test opens the panel with one song. For each list it calls Sync() and then checks that the right edge of section 2 in the QHeaderView, meaning sectionPosition(2) plus sectionSize(2), is no greater than view.width(). It streams the index so a failure says which list is at fault. The test file needs the QHeaderView include.